The message box is currently one window that paints its own text and buttons. Tools that walk the window tree find no text or button windows inside it, and its keyboard handling is hand-rolled rather than the usual dialog behaviour. The box should be a real dialog whose text and buttons are child controls, with the standard dialog keys and access keys. Its tests should find and click buttons as windows instead of guessing where they sit.

Right now the box is a custom window of class "QuillonMessageBox". It keeps a BoxState with button rectangles, a focused index and a pressed index. It paints the text and button faces itself and works out clicks with hitButton. The test that clicks the first button copies that geometry: two buttons of 75 with a gap of 6, centred, and a point 12 plus 11 up from the bottom. If the layout changes, the test silently clicks the wrong spot, and nothing outside the box can see its buttons. I'm rebuilding the box as a dialog with STATIC and BUTTON children. Then Enter, Tab, the arrows and access keys come from the dialog machinery instead of my own key code. Captions get ampersands, "&Yes", "&Retry" and so on, the way the classic box gives them.

The test has to follow. I'll find the box by the dialog class "#32770" and the title "Error". I'll get its OK button with getDlgItem and click the middle of that button's own client rect, so the click no longer depends on layout constants. The check that the box is gone after answering uses the same class and title lookup. This test file needs the dialog header for getDlgItem. The earlier Tab-then-Space case should still give IDRETRY, since focus moves between real buttons. The quit-message case should still give IDNO, and I want to confirm the new modal loop still leaves the quit request for the caller.